The host wizard's FTP page locks the host bag and then the Finish bag on its own, outside the order that creations use. Another user's Finish can then wait on it in a circle and both dialogs hang. These locks should join the shared lock order so no cycle can form.

Today LockForFinish opens a VqsLockScope on the session link. It write-locks the wizard's host bag, if there is one, and then the Finish bag straight through LockObjects. If the Finish bag is refused, it releases the host bag. Nothing here takes the enterprise first. Creations now lock the enterprise first and written, so this page can hold a host while waiting for a Finish that holds the enterprise and waits for that same host.

The other pages are moving to a page-locking path that anchors on the enterprise, as VqsModel::LockForPage does. So I route both locks through LockBagObjects rather than keep the local scope. That helper probably opens the scope itself and takes the anchor; I still need to check that it does. Keeping a second VqsLockScope here would only nest scopes. The refusal path keeps releasing the host bag. Once nothing on the page holds anything, the anchor should let go as well.

A test should run one wizard's page lock against another user's Finish and show that neither hangs. It should also show that a refused Finish bag frees both the host and the enterprise hold, and that a missing host bag still works.